Importing a schedule that plays until it is stopped gives no way to say how long the resulting session should be. When such a file is imported, the user should be asked for the session's length (H:MM:SS), starting from a sensible suggestion. A clear error should appear if the answer is not a usable length.

Today MainWindow::importSession calls importSessionFile once and either reports the error or goes on with the session. An open-ended schedule, probably an sbg file whose last period runs until stopped, leaves the session's length undecided. The reader now reports this as openLength on the SessionImport, and importSessionFile accepts ScheduleReadOptions. So the window has to notice a nonzero openLength, ask through mPrompter->inputBox, and read the file again with the chosen length in the options. The prompt starts from openLength formatted as H:mm:ss, because that is the reader's own guess. I re-read the file rather than patch the session afterwards, because the reader owns how the open tail maps onto periods.

There are edge cases. An unparsable answer, or a length of zero, gets an error naming the file and quoting the answer, and the import stops. A cancelled dialog probably returns an empty string and lands in the same error, which still needs a look. The second import can still fail, and the existing error check after it covers that. The Gnaural reader ignores the options for now. Tests should pin down that openLength is passed through sessionOf and that the options reach readSbgSchedule.